Several test files each carry their own private copy of a helper that renders the built-in tileset once and caches it. The copies have already drifted: one passes an extra trailing nullptr to RenderTileset and the other does not. The render tests and the Tiled export tests should share one definition, so the tests build the default tileset the same way everywhere. A future change to RenderTileset then means fixing one place, not hunting down copies.

Right now this render test file defines DefaultTileset() in its own scope. It holds a function-local static TRenderedTileset, built by a lambda that clears a scratch TMapRecord and calls RenderTileset with an empty name and a throwaway QImage. The Tiled export test has an almost identical copy, except that its call passes an extra nullptr as the last argument. That is exactly the kind of drift duplication invites, and the maps each test compares are only as good as the tileset behind them.

I'll move the helper into shared test support under the qmtest namespace, next to the existing TestSupport utilities, as qmtest::BuiltInTileset(). The name says what it is, the built-in tileset, rather than "default". I'll keep the function-local static so the render happens once per test binary and the reference stays valid for the whole run. I'm not turning it into a fixture, because the helper is a pure cached value that a plain function already covers. The shared version should probably make one explicit RenderTileset call that matches the current signature. I still need to check which form is current and whether the trailing pointer defaults.

Both files then include the new header and swap every DefaultTileset() call for the qualified name. In this file that covers the output comparison and the two show-hidden pictures. The new source file has to be added to the test build. No test changes what it asserts. The render comparisons and export byte checks should pass as before, and that confirms the shared tileset is the same one the copies produced.